Pasting or replacing the play time when the player is at 100 minutes or later types a stamp such as "[100:00]". The delete commands do not treat that longer stamp as a stamp. Past 99:59, with or without a stamp delay, nothing should be typed and the line's existing stamp should stay. Instead the user should get a message naming the displayed play time.

With no delay, `PlayTimeStamp` wraps `PlayOfs->text()` in brackets, whatever that text is. So a position of 100 minutes or more gives a stamp wider than the format the rest of the editor reads. With a delay it passes `StampCentis(LastPosMs, Settings.StampDelay)` to `StampText` without a range check. I want both paths to return an empty string once the time is past `MaxStampCentis(TStampPrecision::Seconds)`. In the no-delay path that means comparing `LastPos` times 100, widened to 64 bits so a huge position cannot overflow. In the delay path it means comparing the delayed centiseconds, so a delay that still leaves the time past 99:59 is also refused. An empty result is a clear "no stamp" signal, and I prefer it to clamping at 99:59, which would type a wrong time.

Beside it goes a check that the paste and replace commands can call first. It refreshes the display with `ShowTimes`, tests the stamp, and otherwise shows an Information box: "The play time %1 is past 99:59, the latest a time stamp holds: no stamp typed." The paste and replace handlers elsewhere still need to use it and stop before touching the line. Tests should pin that 99:59 still stamps with no message. For 100 minutes, INT32_MAX, and the 100:02 position with a one-second delay, both commands should leave the lines untouched, show exactly one message, and leave the display showing the time.